The simulated SD card's corrupt-read fault injection is all-or-nothing. A chosen sector flips the first byte's bits on every read, forever. Tests of retry or recovery paths need a sector that reads bad only for its first few reads and then reads clean. Callers that rely on today's always-corrupt behaviour must keep working.

Today `corrupt_read_sectors_` is a plain set. In `SdCard::read`, after loading the data, I walk it from `lower_bound(first)` while the sector is below `first + count`, and for each hit I XOR the sector's first byte with 0xFF. I turn the set into a map from sector to the number of reads still to corrupt, with 0 meaning always. `set_corrupt_read_sectors` takes a `times` argument defaulting to 0, so existing calls keep the permanent behaviour.

In the read loop, every matching sector is still flipped. If its count is 1, I erase the entry with the iterator `erase` returns. If the count is above 1, I decrement it. Zero entries are left alone. The loop increment moves into the body so erasing doesn't skip or invalidate anything. All of this already runs under `mutex_`. Calling the setter again clears the old map first, so it replaces earlier settings rather than merging with them. The header needs `<map>`.

A test should check three things. A multi-sector read with `times` 1 comes back corrupted once and clean the second time. Both sectors in the range get consumed. A default-count sector stays corrupt across repeated reads.